The performance screen's solo-part and MFX-control-channel fields have no choices: asking for their popup list gives back nothing, so users cannot pick a value from a menu. Each should offer its proper set of options so these settings can be edited like the other popup fields.

Right now popupItems resolves names like "Bias", "SourC" and "DestC" and falls through to an empty vector for anything else. The performance lists "Solp" and "MFXcc" land in that fallthrough, so their popups come up empty. The contract is that an item's position equals its value, so each list's order has to match the stored value. Solo part is "OFF" at 0 followed by "PART 1" through "PART 32". The MFX control channel runs "CHN. 1" through "CHN. 16" with "OFF" last, at position 16.

The neighbouring lists draw on TextList tables through fromList. I probably have no table for these two, and their items are plain numbered strings, so I build them in a loop. I also need to add the two names to the header comment that lists every supported name. A test should check the size of each list (33 and 17), its first and last items, and the exact spacing and punctuation of "CHN. 1" and "PART 32". It should also confirm that an unknown name still returns an empty list.